There is no way today to read a single "\xHH" escape from the start of a piece of text and get its byte value. Callers have to take the string apart by hand. Only a lowercase x followed by exactly two hex digits of either case should count. Anything else at the start of the text should be reported as not an escape.

Right now the helper header has HexDigit for single characters and TryHexToUInt32 for runs of digits, but nothing that recognizes a backslash-x escape. I'm adding a small constexpr function next to HexDigit that first checks the length is at least four, then requires a backslash followed by a lowercase 'x', and then combines two HexDigit results as high times 16 plus low. It returns -1 on any failure. Building it on HexDigit keeps the case handling and the digit rules in one place. I'm not reusing TryHexToUInt32 because that one takes a run of digits of any length, and here the count has to be exactly two.

The tests should pin down the edge cases. Mixed case like "fF" gives 0xFF. A zero byte followed by trailing text gives 0, so anything after the two digits is ignored. Only one digit, or a non-hex second digit, gives -1. An uppercase X, a missing backslash, a doubled backslash, empty text, and a braced form all give -1.